Converting a mission to the dogfight form rewrites the file twice: first into the cooperative form, then again to add the arena parts. If the second rewrite fails, the user is left with a mission that is neither the original nor a dogfight mission, only half converted. The dogfight conversion should instead be all or nothing: either the mission ends up fully in dogfight form or it stays exactly as it was. The output for a successful conversion, carriers or none, should be unchanged, and converting to cooperative alone should behave as it does today.

Today `convert2DF` first calls `convert2CoopFile`, which stages a copy and rewrites the mission through `rewriteUserFile`. That pass drops "player " lines, forces "  playerNum 0", strips "OnlyAI 1" when `removeAIOnly` is set, and writes the constants after any line that mentions time. Only after that does `writeArena` take a second pass to insert the carrier ships under [NStationary], drop the mission's own born places, and add the tail. The comment on `ArenaChanges` promises the mission is "whole or as it was", but that only holds for the second pass. Once the cooperative pass has committed, a failure in `writeArena` leaves a cooperative mission on disk. There is also the thrown "the cooperative form failed" error in between, which is a separate failure point.

The fix I want is a single rewrite that does both jobs. I'll take the per-line classification out of the `convert2CoopFile` lambda and put it in a free function, `writeCoopLine(line, out, options)`. The cooperative path then becomes a plain loop over that function. `writeArena` calls the same function wherever it used to copy a line through unchanged, and `ArenaChanges` carries the `ConversionOptions` so the arena pass knows the time constants and the `removeAIOnly` setting. The code also suggests a cheaper option: keep the two passes and restore a backup if the second one fails. I'd rather not do that, because `rewriteUserFile` already provides the all-or-nothing guarantee for one pass, and a second commit-and-undo layer is more machinery than sharing one line filter.

With the separate pass gone, `writeArena` has to run on every dogfight path. In the branch that builds numbered [BornPlace] entries from carriers, it was guarded by `!carriers.empty()`, because the cooperative pass had already done the work when there were no carriers. That guard must go, or a mission with no carriers would come out untouched. `convert2CoopFile` is no longer called from `convert2DF`, so the throw after it goes too, and the explanatory dialog text it carries now belongs to the cooperative command alone.

I need to check that the output matches the old two-pass result. The ship lines from mm_DFCarrier.mis and the tail entries are written directly and not through the filter. That matches the old order, where they were added after the cooperative pass had run, so they were never filtered. Dropped born-place sections are skipped before the filter, so the constants that follow a time line inside such a section vanish along with the section. Before, those constants were emitted inside that section and then dropped with it, so the result is the same. One real difference is that `writeArena` now decides on sections using the original lines, not the cooperative ones. I think that is harmless, since section headers shouldn't match any of the filter's tests. Still, the code before the `dropOwnBornPlaces` check needs a look to be sure it never relies on a rewritten line such as "  playerNum 0".

The "later test overrides an earlier one" order in the classification has to move over exactly. A line containing both "playerNum" and "time", for instance, must still be treated as a time line.

For tests, I'd pin down three things. First, a dogfight conversion gives byte-for-byte the old result (cooperative, then arena) for missions with carriers, without carriers, and with and without an existing [NStationary]. Second, if `writeArena` fails, the mission file is exactly as it was. Third, a cooperative-only conversion is unchanged, including `removeAIOnly` both on and off and the constants written after time lines.